Database files are written with made-up column types such as DATETEXT, VARCHAR(n), LONGTEXT and BOOLEAN, and flags store True as -1. Ordinary SQLite tools do not understand these types. New files should use plain SQLite types and store True as 1. Files written earlier must still open and read correctly. When a file lacks a table or column the program needs, sign-in should refuse it with an error that names what is missing.

Right now the layer tells a Date, a Text, a LongText and a Boolean apart only by each column's declared type, and `declOf` writes those custom names. If I switch to plain TEXT and INTEGER, the declared type can no longer separate a date from long text, or a flag from a number. So the column kinds have to come from the schema the connection is given. Tables outside that schema still take their kinds from declared types, and those rules still need to understand the older quoted names so existing files keep reading. I am updating the `ColumnType` comments to describe this.

Flags need care. `coerce` turns a bool True into -1 and I am changing that to 1, but files written earlier hold -1. Reading therefore treats any non-zero value as True. A filter on a Boolean column has to compare `IFNULL(col, 0) <> 0` rather than test for equality, otherwise old rows would not match.

Because the program now trusts the schema instead of the file, a missing table or column is a real failure and should be reported as one. I am adding an error number, SchemaMismatch (0x80040E37), whose description names the missing table or column. Tests should pin the new declared types in a fresh database. They should also check that dropping Term, leaving Collect out of Diary, or leaving ClassEndTime out of Row each gives exactly one error with that number and the quoted name, with no sign-in and the connection closed. The existing unreadable-timetable test drops Row, so it probably needs a different kind of damage, such as an out-of-range period time.